The same Liang-Barsky line clipping is written out twice: once where the Qt canvas pulls far segment ends in toward its drawing square, and once where the fast line series clips a segment to its far-pixel limits. The two copies already differ, since only the series rejects non-finite ends. I want one shared clipping routine in the pixel geometry header so both callers clip identically and any future fix happens in one place.

Today `TQtCanvas::BringFarEndsIn` and `TFastLineSeries::Segment` each carry their own `cut` lambda, tracking `t0` and `t1` over a start point and a delta, and then compute the clipped ends from them. The series version first checks that `dx` and `dy` are finite and clips to a square of half-width `kFarPixel`. The canvas version clips integer points to its `left`/`top`/`right`/`bottom` box and has no finiteness check. Apart from that, the logic is identical and has simply been copied.

I'll put a plain real-valued segment struct and a clipping function into the geometry header. The function works on doubles, takes the box as left, top, right and bottom, cuts the segment in place without changing its direction, and returns false when nothing is left inside or when `dx` or `dy` is not finite. A non-finite end always makes one of those deltas inf or NaN, so checking the deltas covers it. Rounding stays with each caller because the two round differently. The canvas uses `std::lround` and still returns false when both rounded ends land on the same pixel. The series uses `RoundHalfEven` clamped to `kFarPixel`. That is why the function hands back real coordinates and not `TPoint`. The header now needs `<algorithm>` for `std::max`/`std::min`, and its "integer geometry" comment should change. The series source probably no longer needs `<cmath>` directly.

Tests should cover these cases: a segment fully inside comes back unchanged, a crossing segment is cut at the right edges with its direction kept, and a segment fully outside returns false. A segment parallel to an edge should be kept when it lies on or inside the edge (the `p == 0`, `q >= 0` case). A zero-length segment inside the box should succeed, and an infinite or NaN end should return false.